When a record is refused because its cell is already taken, the error names the cell and what it holds. It does not point to the record that put that thing there, so the user has to hunt for the clash by hand. The error should also point at that earlier record.

Today every cell-taken refusal goes through end_with_error, or through errors.record for the speed board. The message says what the cell holds, through occupied, taken or describe_cell. That is only a description, but context.origins already keeps, per cell, the record that placed its content, and context.errors can relate the latest error to another place. So I add a declaration for relate_cell_holder, which relates the last noted error or warning to the holder, but only when holder.known(). I also add end_at_taken_cell, which ends as end_with_error does and then relates.

I want one helper rather than repeating the lookup at each site. The speed-board path records without ending, which is why relate_cell_holder stands on its own. A cell with no known origin, probably one filled by something other than a record, must get no related place. The callers to switch are the indicator board, abbattimento, the slowdown's board, start and end, and the speed-board cell. A test should clash two records on one cell and check that the related place points to the first record with the text "cell N holds what … placed". It should also check that an unknown holder adds nothing.